Each time a staffing search evaluates a candidate count, it copies the whole evaluation request, including its threshold list, only to change whether curves are wanted. Searches call the evaluator many times, so this waste adds up. The request should be copied once per evaluator, not once per call, with results unchanged.

Right now scenarioEvaluator's lambda already captures `request` by value. Even so, every call builds a fresh EvaluationRequest `r = request` and sets `r.withCurves` before calling evaluateScenario. The request holds vectors such as thresholds, so every probe in the search pays for a heap copy. I plan to init-capture the request as `r` and make the lambda mutable. Each call then changes only `withCurves` on that one stored copy. That is safe because every call overwrites withCurves before using it, and nothing else in the copy is changed. The catch is that a mutable lambda stored in a StaffingEvaluator has state that its copies do not share. I should check that no one calls it concurrently from several threads, because then they would race on `r.withCurves`.

The interval evaluator in the other class has the same habit. There I add an overload of evaluate that takes a prepared request. The per-interval lambda keeps one `probe` request, and each count sets its curves on that probe. A test should confirm that alternating withCurves true and false across calls gives the same evaluations as before, in particular that curves never carry over from a previous call.